The TIFF writing benchmark states its goal, no more than twice the time of a plain sequential write of the same bytes, only in a comment. Nobody sees whether a run meets it. Each benchmark runs once, so one noisy sample can decide the result. The writer is now expected to be faster. The wanted goals are 1.5 times the sequential write for a 16-bit frame, and 1.7 times with the registration shift or the 8-bit output table. Each run should report these ratios directly, from repeated measurements, so a regression is visible without working out the numbers by hand.

The benchmark makes its own scratch folder with mkdtemp in BenchDir(), under TIFF_BENCH_DIR or the current directory. If that fails, main prints an error and returns 1, and at the end it removes the folder. The three writer benchmarks and BM_SequentialWrite each run once with MinTime(2.0), and BM_QuarterTurn16 runs with Arg(64). The comment sets the goal as "twice as long" as the sequential write, but nothing computes that quotient. A reader has to divide two milliseconds figures from a single run, and on a file system that is exactly where noise hurts.

The goal is tighter now because the writer changes underneath. The TIFF output hands gathered rows to a thread of its own and returns once the previous batch has reached the stream, so preparing the next rows overlaps with writing. With that overlap, 1.5 times for the plain 16-bit path and 1.7 for the shifted and 8-bit-table paths are reasonable targets. I also want them checked, not just claimed. The virtual scanner and scan-consumer benchmarks need the same treatment: repetitions, aggregates only, and a named ratio in the output. So I move the common parts into a shared bench_support header. It holds the repetition count, a ScratchFolder() that replaces BenchDir(), and a main helper that runs the benchmarks and prints ratios of one benchmark's time over another's. I could keep the mkdtemp logic local and compute the tiff ratios by hand in this file, but three benchmarks would then each grow their own runner. The folder variant of the helper also has to keep today's behaviour: refuse to run when the folder cannot be made, and remove it afterwards.

Each ratio divides a writer's time by BM_SequentialWrite/1048576, the 1 MiB pieces. The 35,328-byte row-sized variant stays for comparison only. The yardstick is the full frame's bytes for all three writers, even though the 8-bit picture is half as large. Writing fewer bytes is a real gain of that output, and the header comment should say so, so nobody "corrects" the 8-bit denominator later. SetBytesProcessed already uses kFrameBytes throughout, so the throughput columns stay consistent with that choice.

Repetitions multiply run time, so I lower MinTime from 2.0 to 1.0 on the file benchmarks and add Repetitions(bench::kRepetitions) with DisplayAggregatesOnly() everywhere. That gives an aggregate instead of one sample. The helper probably takes the median, as the scanner benchmark's comment says for its own ratio. I also take BM_QuarterTurn16 from Arg(64) to Arg(32), probably to keep a repeated run short.

The edge cases sit mostly in the helper. If a benchmark filter leaves out BM_SequentialWrite or a writer, its ratio cannot be formed. The helper should skip or flag it rather than divide by zero, and I need to check what it does there. Unrecognised arguments should still fail the run as ReportUnrecognizedArguments does now. RemoveAll stays local and now points at ScratchFolder(). The per-iteration cleanup stays inside the paused part of the loop, so deleting files never counts against the writer.

A test here is really the printed report. The three names, "tiff16/sequential-write", "tiff16-shift/sequential-write" and "tiff8/sequential-write", must appear with values that can be compared to 1.5 and 1.7. The more important guard is elsewhere: the background writer must still produce byte-identical TIFFs and still report failed writes. The writer tests should pin that down, since a fast but wrong file would pass this benchmark.